The demo mound piece is a curved patch, but nothing checks that its skating nodes (the four rim corners and the top) actually sit on the surface skaters ride. Its flat face below the patch is not checked either. If the spec and the mesh drift apart, skaters float above the mound or sink into it. I want a test that pins the nodes to the patch and the face to the ground.

The mound comes from DemoContent::BuildMoundPiece, and DemoContent::MoundSpec lists its nodes. As far as I can tell, the two only agree because they were written with the same numbers. Each node's position (node.at) is hand-placed. The mesh carries a curved patch plus one ordinary face beneath it. The patch is laid out with rows running along x. That means its v parameter follows x and its u parameter follows y. To sample the surface under a node, I call patches->Evaluate on patch 0 with u = at.y / kMoundSide and v = at.x / kMoundSide. The other way round would compare the wrong points. Every node should then land on the patch within a small tolerance, and I print node.text so a failure names the node.

I would rather evaluate the real patch than restate the expected heights in the test. Restated heights would only repeat the spec and could never catch drift. For the face, I check that the transformed bounds have a min z and max z of exactly 0, so it lies flat on the ground. I need to include the CurvedPatch header for Evaluate. The render test in another file now attaches a texture to the patch face's slot and checks that the draw uses it. That part is separate from what this test covers.